The masked edit box test keeps its own helpers for replaying key sequences and for counting Change notifications. It sends raw key codes straight to the box, and no other test can use those helpers. Tests should instead share one way to play a user's keystrokes into an in-memory box, including the non-typing keys, and one way to count an inner box's Change notifications.

Right now the masked edit box test defines a ChangeCounter listener and a play() function in its own namespace. play() maps control characters such as \b, \x7f and \x01 to hard-coded press() calls on MemoryMaskedEditBox, using the numbers 8, 46, 37, 39 and 36. The helpers are tied to that one box type, they cover no End, Enter, Tab or Escape, and they sit outside the shared harness. I want to move them into the shared harness header next to error_of(). play() will take a headless::SimulatedUser, and the named keys:: constants will replace the magic numbers. The key codes will live in a small key namespace, so rows can write {key::del} instead of relying on a bare constant in the file.

I am adding key::end and passing Backspace, Enter, Tab and Escape through with their own character as the char code, because press() takes one. Everything else is typed. Afterwards the masked box test drops its local copies, includes the harness and switches its rows to key::del. Its existing rows should still give the same text, caret and change counts. I still need to check that SimulatedUser is reachable from the harness header and that the MemoryMaskedEditBox test can hand its box over as a user.